The look settings and the draw options settings each carry their own private copy of the same text-to-integer conversion. Two copies can drift apart and become inconsistent. Both screens should reject non-integer input the same way, using one shared helper.

Right now SaveLook walks its table of number fields. For each one it calls a file-local toInteger in an anonymous namespace. That function runs QString::toInt in base 10 and returns an empty optional when the conversion fails. SaveDrawOptions keeps an identical copy for interval and rollInterval. I am moving that logic into drawsetup/core/integertext.h as ParseInteger, and both call sites will use it. Keeping a copy in each file would leave two definitions that someone could change on only one side.

The behaviour must not change. It stays base 10 and returns qint32. Empty or garbage text still gives nullopt, which maps to Kind::ConversionFailed with the same notAnInteger message. The <optional> include can probably stay for now.

A test on ParseInteger should cover several cases: plain digits, a negative number, an empty string, non-numeric text, and a value beyond qint32. It should also confirm that SaveLook still reports ConversionFailed for bad input.